The return-file generation sources are laid out in several styles. Some functions put the opening brace on its own line, while others keep it on the signature line. Some signatures and calls run well past the width the rest of the project keeps to, and switch cases are packed onto single lines. This makes diffs noisy and the code harder to read side by side. The task is to bring this file, and the generation code, header, test and benchmark around it, into one consistent layout. Behaviour must not change at all, and the byte-for-byte test must keep passing.

Right now this file mixes layouts. The one-line helpers `inform` and `refuse` sit entirely on one line. `store`, `BuildLines`, `WriteFile` and `Execute` open their brace on a line of its own. `BuildLines` and `WriteFile` have signatures that run over the line width the other code keeps to. The `refuse` call in `WriteFile`, which builds the "No se generó el archivo %1…" message, is wrapped in an odd way that crowds the string literal. None of this is a bug, but it is out of step with the attached-brace, wrapped-at-width style I want across the module.

I'm treating this as a purely mechanical reformat, the kind a formatter applies: braces attach to the signature and long parameter lists break after a comma with continuation aligned under the first parameter. The long message literal goes on its own line inside `QStringLiteral`, with `.arg(path)` on the next line. I keep the literal itself intact rather than splitting it into adjacent pieces, so the text users see is exactly the same. `Execute` already fits on one line, so it only loses its separate brace line. The line that builds `path` in `WriteFile` is left as it is.

I deliberately avoid touching anything semantic while doing this. `store` still runs inside `qzproc::inOneTransaction`, and the early return in `WriteFile` still calls `finishProcedure` before `refuse`. `Execute` still bails out unless `BuildLines` returns `Built::Lines`. Mixing real fixes into a whitespace pass would hide them in review.

The same treatment has to reach the surrounding files so the module is uniform. That means wrapping the `BuildLines` declaration in the header to match, and reformatting the `Rows` constructor and `read`/`buildLine` in the line builder. It also means splitting the packed switch cases and re-aligning the `kHeader` spec table. The benchmark's long query and `keys.append`, and the test fixture's `.arg` chain and test bodies, get the same layout. In the byte-for-byte test, the golden string's long line is split into adjacent literals. Adjacent literals concatenate, so the expected bytes don't change, and I'll double-check that no space is lost at the split point.

For verification, no new test is needed. The existing generation tests, especially `WorkedReturnFileByteForByte`, should pass unchanged, and that is what pins down that the output is identical. The benchmark should still build and run as before.